The help screen holds only one page, so the keys added since the original screen have no place to be documented. Users need a way to flip to a second page listing the newer keys and then back again. This should work from a button on the help screen itself, so it feels like the rest of the UI.

The layout constants describe the pattern area: the help screen clears help_clear, a rectangle starting at y 120, and the FM editor's EXIT face serves as its close button. Nothing defines a place for paging. I want a page button beside the close button that reads PAGE 2 on the original help page and PAGE 1 on the page of newer keys. It gets two constants, like other controls probably have. One is a Rect face at {24, 121, 31, 9} for drawing the label. The other is a Region hit area from x 24 to 54 and y 121 to 129, which matches the face's extent, for click testing. Keeping both in this layout file keeps the drawing and the click handling from using different numbers.

Other code has to change as well. The help renderer needs a page state and the second page's text. The click handler needs to toggle the page, and closing help should probably reset it to page 1. A test should check that a click inside help_page_button switches the page and changes the label, and that a click just outside it does nothing. I still need to check that the face does not overlap the close button's own region.